The name-listing code computes its own hash of a name's local key with a hand-copied loop instead of using the project's shared name hash. Two copies of the same hashing can quietly drift apart. One hashing routine should serve every name lookup, with unchanged matching behaviour.

Today `ListedNames::AddInDirectory` builds the local key with `LocalNameKey` and then runs its own FNV-style loop over each `wchar_t` before calling `m_spellings.Find`. Elsewhere, name sets are hashed with `NameSet::HashOf`, so this inline loop is the odd one out. I can keep the key and the lookup as they are and pass `HashOf` a byte view over the wide key's data. The view's length is the character count times `sizeof(wchar_t)`, so no string copy is needed. This is simpler than adding a wide-string overload to `NameSet` just for this caller.

Hashing bytes gives different values from hashing whole wide characters. That only matters if something depends on the exact number. The hash only has to agree between lookups and insertions into `m_spellings`. The later add in this function probably reuses the same local `hash`, but any other place that inserts into `m_spellings` still needs a look. Equality is still decided by the lambda that compares `LocalNameKey` results, so collisions stay harmless. A test should check three things: spellings that share a local key resolve to the first entry, distinct names stay distinct, and names that give no key still return `std::nullopt`.